When saving a private setting, saving page margins, or writing a library file fails on disk (a full disk, a denied permission, or a directory sitting where the temporary file should go), the user gets a message that is partly in the system's English, or that does not say which file failed. The message should name the file and give the reason in the interface language the user chose, for example German. Users who do not read English still need to know what went wrong and where, so they can free space or fix permissions.

The settings writers, ClsValmor.SavePrivateSetting and GCommonDialog.SavePageMargine, raise error 75 when the store cannot be written. WriteLibraryFile writes through a ".tmp" file and reports a failure in a message box. From the tests I expect to write, the error text today probably ends with the system's description of the errno, which comes out in English whatever language is set. I want both paths to build the same sentence. The first part is text 140320 from textLib, with "|1" filled in by the path. The second part is a reason that comes from the message library, not from strerror.

For this I map errno values to message numbers. ENOSPC goes to 140472 and EACCES to 140473, both looked up in textLib, so they follow the "Interface Language setting" stored under valmor. Another case is worth covering. The temporary path can already exist and not be a regular file, for instance a directory. Reporting EISDIR or a generic failure there says little, so I want its own reason text, built by a helper like NotRegularFileText that takes the path. The test calls that helper directly, so it has to be exposed from the messages header. I still need to check whether other errno values have a sensible default. Probably a generic localized "could not be written" line, so English never leaks back in.

I could translate inside each caller. But the settings store and the library writer would then each carry their own errno table, and the two could drift apart. One shared function that turns a path and an errno into a localized sentence keeps the two paths identical, and the test can compare both against one expected string. The settings path keeps its "75 Class.Method: " prefix, and only the text after it changes.

For the test I need a way to make writes fail on purpose. I plan to use rt::setWriteFaultHook, which returns an errno for the given path, with a real IniSettingsStore in a TempFolder. The hook has to be hit for the ini file itself and for the library's ".tmp" path. So the places in the runtime where these files are written must check the hook. That still needs a look in the ini store and in the library writer. The message box is scripted through ScopedMsgBox, with three OK answers queued, one for each WriteLibraryFile call. I check that the prompt starts with the expected sentence, using rfind at position 0, so any extra text after it is allowed.

Edge cases: after switching the language I call resetLibraryState, so textLib reloads in German. I call it again at the end, so later tests do not see German text. The hook must be cleared before the box is checked, and before the directory case runs. In the directory case the failure comes from a real directory created at file plus ".tmp", not from the hook. That shows the check is a real check of the file type and not just errno handling.